When the instrument is unplugged after it has been connected, the program does not notice. No loss is reported, and plugging it back in does nothing either: it is not found again and its version is never asked for. The user is left with a window that thinks the instrument is still there, or that never picks it up again. The connection should be watched after connecting. A loss should be reported, and the absence at every later look. A replug should count as a fresh connection: found once, with its version requested. One exception: while the instrument leaves the bus on purpose for an update, no loss should be reported, unless the copy fails.

Today, once the instrument is connected, the presence poll stops looking. The existing test unplugAfterConnectionUnnoticed pins exactly that. After leaveBus and 2300 ms there are zero deviceFound events, and after joinBus and 1300 ms neither deviceFound nor versionRequested has fired. The sending tests assume the same "poll stays stopped" model, where a lost instrument is reported once and later sends are just dropped. So the cause is simple: nothing watches the bus after a successful connection, and there is no route from "lost" back to "looking".

I want the watch to keep running after connection. A loss should emit deviceFound(false), and the later looks should keep reporting false. A replug should go through the same path as a first connection, with exactly one deviceFound(true) and one versionRequested. Treating it as a fresh connection, and not resuming some half-kept state, means the version request and any per-connection setup run again. The tricky part is update mode. After fileDownloaded(true) sends the update-mode message, the instrument deliberately leaves the bus. Reporting that as a loss would derail the update flow. So the watch has to pause when the mode switch goes out. If transferComplete(false) arrives, the copy failed, so the watch resumes and the absence is reported. I assume a successful transfer simply leaves the watch paused, but that path probably needs its own look.

The presence test should pin three things. After an unplug there is at least one deviceFound and no true among the flags. After a replug, versionRequested arrives within the wait and there is exactly one true flag, which is also the last. In update mode, nothing is reported across the 2300 ms, and after a failed transfer the first deviceFound is false. The sending test's expectations also shift. A lost send now leads to finishFailed, the watch reports only false until the replug, and after the replug the next mode switch actually reaches the instrument.